The contrast test for the popup button's title and arrow, in both the plain and keep-highlight looks, does not give a trustworthy verdict. It measures the ink against one luminance taken from the middle of the column range, then keeps the single worst ratio over every pixel under the ink's bounds. A few gradient or anti-aliased pixels can then decide the result, so it does not reflect whether the text is readable. The rendered picture is also returned while it is still being painted on. I want a measure that reflects real readability and a cleanly finished render.

The helper that renders a cell opens a QPainter on the image, draws the cell and returns the image while the painter is still active. The painter is only destroyed after the returned copy is made, so the test probably reads an image that painting has not finished with. I'll end the painter explicitly before returning, which costs nothing and removes the doubt. The settings-base slices can also be built in a short loop over "left", "center" and "right", with the same three images in the same order.

The real problem is in worstContrast. It samples a base luminance from the plain picture at the centre of the column range and half the cell height. It picks the ink pixel whose luminance is farthest from that base and treats it as the ink colour. Then it takes the minimum contrast between that one value and every plain pixel inside the ink's bounding rectangle. With a gradient background, the rectangle covers light and dark bands. So one background pixel near the ink's own luminance drags the result down even when the glyphs are clearly legible. The base point is arbitrary too, and in the other look the "farthest" ink pixel can flip to the wrong side.

I'd rather compare ranges than single pixels. I'll collect the minimum and maximum luminance of the ink pixels (where marked differs from plain), and the minimum and maximum of the plain picture under the ink's bounds. If the brightest ink is brighter than the brightest background, the ink is light on dark. The honest figure is then brightest ink against brightest background, (inkMax + 0.05) / (underMax + 0.05). Otherwise it is dark on light, and I compare the darkest background with the darkest ink, (underMin + 0.05) / (inkMin + 0.05). That pairs the ink with the nearest edge of the background range, not with every stray pixel, and it handles both looks the same way.

Edge cases: with no ink at all, the old code returned 0.0. Now the ink rectangle is empty and the second loop never runs. The starting values inkMin = 1, inkMax = 0, underMin = 1 and underMax = 0 survive, giving a ratio of exactly 1. A missing title or arrow still scores the lowest possible contrast, so it shouldn't pass whatever threshold the assertions use, though I should confirm that. The test should still check title and arrow separately for keepHighlight false and true, so a regression in either look shows up.